The program only knows T4 files (.T4E). Payers who also issue T4A slips have no way to keep them: a file of T4A slips cannot be told apart from a T4 file, and its header says nothing about what the slips are. We want a file to be able to hold T4A slips instead of T4s, with its header recording which kind it holds. Files made before this must still open as T4 files, unchanged, so that the T4A records, CSV export and import, and checks have something to build on.

Today the record types stop at T4RecordType 128, and HeaderRecord is only the common prefix. Its layout() lists the common fields, and forEmployer zeroes everything except the business number and Record_type 16. Nothing in a file tells its slips apart. The slot positions HeaderPosition, EmployerPosition and FirstT4Position live with the open-file state, so this header cannot use them.

I'm adding T4ARecordType 132 and a SlipKind enum, plus small helpers for the name ("T4"/"T4A"), the extension ("T4E"/"T4A") and the holders ("employees"/"recipients"). That lets messages and dialogs say the right thing without branching everywhere. The header gets a Slip_type byte at offset 29. It stays zero for T4, which matches every existing file, and is 132 for T4A. Reading zero as T4 means old files need no migration. slipKind() maps any byte other than 132 to T4. layout and forEmployer take a SlipKind that defaults to T4, so current callers keep compiling. layout leaves Slip_type out for T4, so T4 dumps don't grow a new field.

I'm moving the slot positions into this header so that the open-file code can read the header and the first slip while it decides the kind. If the first slip is a T4A, it wins over the header. If there is no header yet, the ".T4A" file name decides. writeEmployerAndHeader passes the state's kind along. Tests should pin down that a T4 header comes out byte-for-byte as before, that a T4A header carries 132 at byte 29, that the T4 layout omits Slip_type, and how the kind is picked for an empty file, a header-only file and a file whose first slip is a T4A.